The events benchmark only times one large database, one way. It fills it with randomly dated rows, while the sidecar appends them in time order. Then it reports the plain queries against warm `state` and `list_tools` calls made in that same process. It never measures what a user waits for: the first answer in a fresh process, with or without the activity aggregates the agent now saves, or `quessel-invoke state` from start to exit. It also never measures a warm poll while new rows keep arriving. I want all of these reported next to the plain queries, across several database sizes.

Today the benchmark takes one optional row count, 1,000,000 by default, and builds two databases in a temporary HOME. One spans just under 7 days and the other 30 days, with each row's timestamp drawn at random. For each it prints the median of three plain passes, the first `state` (which builds the cache), the median of 31 warm `state` calls, the all-time grouped query, and `list_tools` first and warm against a 50 ms goal. Every agent figure comes from the process that already holds the cache. Now that the activity code keeps one read connection and saves its aggregates to the data directory, the numbers that matter are the ones a cold start sees. This program cannot show those.

A new process cannot be simulated by clearing state inside this one, so I run the binary again with a `--child` mode argument. The child makes one call, `state` or `list_tools`, and prints its own elapsed milliseconds. The parent parses that number. This keeps process start-up and linking out of the per-call figure. I find the binary through `/proc/self/exe`, which ties the benchmark to Linux. For the whole-process figure I time `quessel-invoke state` from the outside, assuming it sits in the same directory as this binary. I should check that it is built there. Both paths go through `kv::process::run_hidden` with a generous timeout, and any failure exits with the child's output.

Ordering matters because of the saved aggregates. I delete the saved file before the first fresh `list_tools` child. I delete it again before the first fresh `state` child, because the earlier child probably wrote it. After that I take five fresh `state` runs, five `quessel-invoke` runs and five fresh `list_tools` runs with the file present, and report medians. The 7-day variant goes away. Every size gets one database over 30 days, written in time order and ending a minute before now. This matches how the sidecar appends and lets new rows land after the existing ones.

To measure warm polling under load, I first warm `state` and time 31 idle calls. Then I open a writer and, before each of 31 more calls, append 5 rows dated in the last second. This exercises the path that reads only new rows. The fill code therefore becomes a reusable append over a time range, sharing one generator. The old `"evt-" + i` event ids would repeat across appends, so ids come from the generator instead. The WAL checkpoint moves out of the append into the initial build only. The destination and decision tables become file-level constants.

Output becomes a table: agent time, the matching plain median (the five snapshot queries for `state` rows, the grouped query for `list_tools` rows) and their ratio. I compute the plain medians once per size up front. Sizes come from the command line, with 10,000, 100,000 and 1,000,000 as defaults, so the curve is visible instead of a single point. I flush stdout before removing the temporary HOME. The children inherit that HOME through the environment, so they see the same database.

This is a benchmark, not a test, but a few things should hold. A child with an unknown mode returns 2 and prints nothing. A child in a good mode prints exactly one number. Each size runs in its own temporary HOME and removes it afterwards. I should also run it once at the smallest size to confirm that `quessel-invoke` is found and that all the rows print.